Reading the upload fields just to tell whether anything changed currently goes through the same path a save uses. For the Description and AdditionalNote memos that means joining their lines, which is more work than a simple comparison needs. Change checks should be able to read the memos cheaply, while saves keep getting the joined form.

Right now UploadValuesFromControls fills Description and Note with JoinLines over each memo's Lines(). UploadInfoFromControls calls it and then appends the NetSales entries. Every caller pays for that join. A memo's joined lines need its text laid out, while its Text() as typed does not. Save must keep the joined form. A check that only compares the fields against something else can use the raw text instead.

I'll give both functions a parameter that picks joined or as-typed memo values. It defaults to joined, so existing callers and save behave the same. UploadInfoFromControls passes the choice through. I prefer this to a separate comparison routine, because that would repeat the long field list and drift out of step with it. One caveat: an as-typed value may differ from the joined one, for example in line breaks. So as-typed results should only be compared against other as-typed results, never against saved values. Whichever change check exists should be switched to the cheaper mode, and that still needs a look. A test should confirm that the default gives the joined text and that as-typed returns Text() unchanged for both memos.